The platform layer is meant to stand in for the operating system's window, input, time and dialog services. Today it only offers message boxes, the tick and high-resolution counters, and one display line for the log. The game still cannot open or manage its window, read mouse and keyboard input, control the cursor or use the clipboard through it. Tests cannot drive a game session without a real display. The layer needs those services with Windows-like behaviour, so the code above runs unchanged. The headless back end should be chosen when the environment has LD_HEADLESS=1.

Right now the header declares very little. There is ShowMessageBox with its Ok and YesNo kinds, TickCountMs wrapping at 2^32, HighResCounter with HighResFrequency, and DisplayDescription. The opening comment promises a layer that replaces the window, input, time and dialog services on both the SDL and the headless back end. Window and input are simply absent. Anything above that needs a window, events, key state or the clipboard has nothing in this layer to call. That is the gap I am closing.

The code above was written against Windows semantics, so I want the new surface to speak that language rather than SDL's. Keys arrive as Windows virtual-key codes, and characters as single UTF-16 code units. The wheel counts 120 per notch, positive away from the user. A second press of the same button within kDoubleClickMs (500) and within kDoubleClickHalfBox (2) of the first turns into a MouseDoubleClick event. The cursor keeps Windows' display counter: visible while it is at least 0, and ShowCursor returns the new value. The clipboard carries 8-bit Windows-1252 text, and characters it lacks become '?'. I also add kernel, CPU and physical memory descriptions for the log, with 0 meaning unknown memory.

I could hand SDL events straight to callers, but that ties every caller and every test to SDL. I could also give headless runs their own entry points, but then the code under test would differ from the shipping code. Instead I keep free functions in this header and put a Backend interface behind them, with one SDL and one headless implementation. The rules both must agree on are posted events, double-click detection, the cursor counter and the code-page conversion. Those live once in the shared layer, so the back ends only report raw facts: a visibility flag instead of a counter, UTF-8 instead of cp1252. Back-end choice is explicit through SelectBackend. Without a call, it falls back to LD_HEADLESS=1. Switching tears down the previous window, and probably resets the shared state.

Several edge cases need care. Present takes an inclusive rectangle and clips it to the window, while Expose reports right and bottom as exclusive. I will state that asymmetry in the comments rather than leave it implied. Mouse positions can be negative above or left of the client area. In full screen the picture is letterboxed, so positions must map back to picture coordinates, and MoveWindow is ignored. A message box that cannot be shown answers Ok or No, never Yes. PostQuit queues behind events already waiting instead of jumping ahead. The headless clock drives both counters, so tick wrap-around remains possible.

Beyond the header, I need the Backend interface, the SDL implementation with its virtual-key mapping, the headless back end, and its control header for tests. The headless controls cover a virtual clock, scheduled events, preset message box answers, and kept frames. A shared implementation file holds the common rules. Callers that reach the operating system directly still need a look, so they can move onto these calls.

Tests should cover the following on the headless back end:
- A double click comes out only within the time and box limits, and only for the same button.
- ShowCursor returns the counter sequence Windows would.
- Clipboard text survives the round trip, with characters outside cp1252 turning into '?'.
- PostQuit lands after pending events.
- Scheduled events come out in time order, with ties kept in push order.
- Present clips an oversized rectangle and records it.
- A failed CreateWindow reports the forced result.
- Unanswered Yes/No boxes return No.